The plot command and the sweep plotter each carry their own copy of the code that starts a Qt GUI application. When the process has none yet, that code defaults to the offscreen platform so drawing works on a headless machine. Keeping two identical copies invites drift. The setup should live in one shared place, and both drawing paths should behave exactly as they do now.

Right now RunPlotCommand and PlotSweep each do the same thing. If QCoreApplication::instance() is null, they set QT_QPA_PLATFORM to "offscreen" unless it is already set, and build a QGuiApplication from a static argc/argv named "korvane". They hold it in a local unique_ptr that lives for the rest of the call. I want a single function, OffscreenGuiIfNeeded, that returns that unique_ptr, or null when an application already exists. It should sit outside the anonymous namespace so the sweep file can reach it. I'll declare it in the commands header, which is already shared, with a forward declaration of QGuiApplication and an include of <memory>, so the header does not pull in QtGui. The sweep file then includes that header.

The static argc and argv have to stay static inside the function, because QGuiApplication keeps references to them. Callers must still hold the returned pointer for as long as they draw. A null return means "someone else owns the app" and should not be read as a failure. A test should check that calling it with no app yields an offscreen app, that an existing QT_QPA_PLATFORM setting is respected, and that a second call returns null while the first app lives.